Dropping a file on the main window sometimes goes wrong after an earlier drag. On X11 every drag from another program arrives in the same data object. So a text or web link that was dragged across and away can make a later file be refused. A file dragged earlier can even be analysed instead of the one actually dropped. A modal message shown during a drag leaves stale state behind in the same way. Each drag should be judged on what it carries, and nothing should survive past its leaving or its drop. The source should still be asked only once per drag, not at every pointer move.

Today `fileOf` caches its verdict against the address of the `QMimeData`. `m_seen` is a `QPointer` and `m_seenFile` holds the result. The cache is cleared only on a drop, by setting `m_seen` to null. The assumption is that a new drag brings a new data object, or that the old one is destroyed and the `QPointer` empties. On X11 that does not hold, because the platform reuses one data object for every external drag. When a drag leaves without dropping, `m_seen` still matches the next drag's pointer. The old verdict is then returned unchanged: "nothing" after text or a link, or the old path after a file.

I can't key on the pointer, and I don't want to drop the cache. Each look at the data asks the source again over the display, which is why the cache exists. I could re-judge on every control's `DragEnter`. But the window hands the drag from control to control as the pointer crosses them, so that would still mean many round trips per drag. The one place that sees each external drag begin and end exactly once is the native `QWindow`. So I will install the filter on `m_window->windowHandle()`. There I judge the data on `DragEnter` into `m_inWindow` and forget it on `DragLeave`. The filter must return false there so the drag still reaches the control under the pointer.

The native window may not exist at construction, and it can be recreated later. I will try to watch it in the constructor and again on the widget's `Show`, tracking it in a `QPointer<QWindow>`. The verdict needs three states: not yet judged, judged as no file, or judged as a file. So I will use `optional<optional<QString>>`.

Some drags reach a control without entering the window first. A modal message probably swallows the leave, and Qt may then pass the next drag straight on. For that case there is a fallback, `m_inControl`, judged on first use and reset on the control's `DragEnter` and `DragLeave`. `WindowBlocked` clears both verdicts, and so does a drop. `fileOf` prefers the window verdict and otherwise fills the control one. The header needs the new members and `<QWindow>`.

Tests should send events to the native window with one `QMimeData` reused across drags. The earlier drag should be a file, text or web link that either leaves or is dropped, moving across a second control on the way. Then a new file is put in the same object and dropped. The check is that exactly that new file is analysed, with no messages shown. A second test should show a modal dialog mid-drag and confirm the next drag is judged afresh.